Kept folder listings go stale when another program writes the library file. If someone edits the database with the sqlite3 shell, or any tool other than the server, pages served afterwards still come from the old listing. Only commits made through the server's own connections are noticed. Any change to the media, share or path rows should be seen by the next page request, whoever made it. This should hold for new files, for files migrated from older versions, and when a foreign commit lands between two reads of one listing.

Today, when open_file opens a connection, it calls watch_commits on the raw handle. Kept listings are checked against a commit generation from commit_generation.h. As I understand that mechanism, it counts commits seen by hooks on this process's connections. The in_wal_mode accessor and the wal_ flag support it, since the count is only trusted in WAL mode. A write from another process never runs through those hooks, so nothing marks the listing as stale. That is the cause of the bug, and the in-process counter cannot fix it.

The state has to live in the file, so that every writer changes it whether or not it knows about us. I will add a one-row LIBRARY_STATE table holding an EPOCH and a CHANGES count. Triggers on insert, update and delete of MEDIA, MEDIA_SHARE and MEDIA_PATH will raise CHANGES. SQLite runs triggers for any connection that writes the file, including a person's shell, so the count follows outside edits. The reader gets the pair inside its snapshot's read transaction: media_db_snapshot::state selects EPOCH and CHANGES for ID 1. That way the value matches exactly the data the listing was read from. EPOCH is set with random() when the row is first made. If the file is recreated or swapped for another, the count starting again from 0 still gives a different pair. I prefer this to patching the hook approach, which has no way to see foreign commits at all.

The statements go in a library_state_statements array, placed beside added_indexes and written in the same idempotent style. The table and triggers use "if not exists", and the row is inserted only where no row with ID 1 exists. recreate_schema runs them inside its existing immediate transaction, together with the create statements and indexes. For files that already exist, open_connection calls a new add_library_state when check_schema is set, right after the added indexes. add_library_state runs the statements in a transaction of its own. If one fails it rolls back quietly and rethrows, so the surrounding catch in open_connection deals with it as it does other schema errors. Running all of it together keeps a half-made state, such as triggers without their row, out of the file. Opens without the check skip this step entirely.

Edge cases need some thought. Files migrated from each older version, and the very old files that lose their library rows, still pass through the checked open, so they gain the table. Triggers fire once per changed row, which adds an update per row during scans. That work happens inside the writer's own transaction, so it costs little. Tables that listings do not read, such as THUMBNAIL and CONTAINER, get no triggers and so cause no needless invalidation.

Some cleanup goes with this. I will remove the commit_generation include and the watch_commits call in open_file. In the header I will delete in_wal_mode and wal_, declare add_library_state, and note that checked opens get the state. Whatever used the commit generation for kept listings probably needs to switch to the snapshot's state; that still needs a look.

Tests should cover several things. A new file has LIBRARY_STATE among its tables and exactly the nine named triggers. It also has one row with ID 1 and a non-null EPOCH. Each migrated and very old file ends up with the same triggers and one row. A paging test should write through a plain sqlite3 connection and expect the next page to show the change. Another should commit from outside exactly between two statements of a reader, hooked through sqlite3_trace_v2, and expect the listing to come out consistent.